The Play button shows the selected cue's caption in a fixed 16-point bold font. With a long cue number the caption no longer fits the button and gets cut off. Operators need to read which cue Play will start, so the whole caption should always show.

Today the 16-point bold font is set once when the controls are built. CueListClicked then writes each caption with btnPlay->setText: the plain "&Play" when a file is missing, and playLabel after loading a cue or starting playlist playback. Nothing checks the text against the button width, so a long cue number overflows. I don't want to shrink the font for everyone, because 16 points bold is the designed look. Instead I'll route every caption through one helper, setPlayCaption. It keeps the bold font and asks FontFittingWidth for the largest size up to 16 that fits the button width minus twice the style's PM_ButtonMargin. Then it sets the text.

The construction code calls the same helper with the initial caption, so the font setup lives in one place. In this function all three setText calls become setPlayCaption, and the enable and disable logic around them stays as it is. A test should select a cue with a long number and check that the button's text advance plus margin stays within its width, while a short caption keeps 16 points.